The gadget test files (containers, pictures, gadgets) each carry their own copy of the same scaffolding. Each one opens the test window, turns a gadget number into an HWND, drains the event loop for gadget events, and reads a pixel back from the window's backing bitmap. The copies have started to drift: one test reads pixels inline and another returns a sentinel on failure. I want these suites to share one common base for all of this, so each test file holds only what is specific to it and a fix to the shared helpers lands once.

Today ContainerTest derives from GuiTest. In SetUp it opens window 0 at 400×300 titled "Containers" and defines its own Control and Window casts. GadgetSources polls WindowPollEvent up to a guard count and collects EventSourceGadget for every EC_GADGET. BackColourFillsTheContainer pumps messages itself, pulls the DIBSECTION out of platform::WindowBacking, and decodes BGRA bytes into 0xRRGGBB with a local lambda. PictureTest and GadgetTest repeat nearly the same code. Each declares its own GadgetEvent struct and GadgetEvents loop, and PictureTest has a Pixel helper that returns 0xDEADBEEF when GetObjectW fails.

My plan is to move this into a shared GadgetFixture in a gadget_fixture.h header. The fixture opens the window in SetUp and provides Control, the GadgetEvent struct, GadgetEvents and Pixel. The three suites then derive from it. ContainerTest loses its SetUp entirely, and GadgetSources becomes a projection of GadgetEvents onto the gadget field. The container back-colour test calls Pixel(50, 50) and Pixel(5, 5) with the same expected values as before. I could have put the helpers into GuiTest instead. But GuiTest is presumably used by suites that don't open a gadget window, and Pixel and Control only make sense once window 0 exists, so a derived fixture is the better fit. PictureTest keeps its own SetUp to call DrawingBlendInit, but it must now chain to GadgetFixture::SetUp rather than GuiTest::SetUp.

Two things need care. The window title now comes from one place, and I should check that no test depends on the per-suite title. The failure path in Pixel also matters. The old inline code asserted on GetObjectW, while a shared Pixel that returns a sentinel turns that failure into an ordinary mismatch in the EXPECT_EQ, which is still a failure. The existing tests in all three suites should pass unchanged. That is the test of this refactor, along with the brush count still falling by one on GadgetFree.